On non-Windows builds, some members defined inline in the library's headers and marked as header-level exports are sometimes missing from a binary's exported symbols. This happens when the compiler inlines every call. The library and its test module must reliably export these members as their own entry points.

Today, outside Windows, HTMLTOIP_HEADER_API expands to default visibility and nothing more. For an inline member defined in a header, that attribute only sets how the symbol is exported if it is emitted at all. When every call in a translation unit is inlined, the compiler is free to drop the out-of-line definition, so a binary that expects to export that member as its own entry point may end up without it. Adding `used` makes the compiler emit the definition in every translation unit that includes the header, and visibility("default") then exports it. On Windows the macro stays empty, so that path keeps its current behaviour.

I am changing only the header macro, not the HTMLTOIP_API path. Members marked HTMLTOIP_HEADER_API get duplicate weak or COMDAT definitions in many objects, which the linker merges. The doc comment needs updating to say this. Elsewhere, the test file now spells the type as ::Test, probably to resolve a name clash. A test should check that the test module's entry points, such as getTestSuite, are found and build independent suites.